When a sprite's atlas rectangle reaches past the edge of the atlas image, atlasgen does not stop with a clear error. Pixels are written out of range. Misplaced sprites should end the run with a single readable German message, like the tool's other errors.

paintInto checks only that the rectangle is a whole multiple of the canvas size. It then calls setPixel for every pixel at rect.left + x and rect.top + y, and nothing checks those coordinates against atlas.getSize(). A typo in a sprite's placement constant therefore writes outside the image instead of failing. I want a second check that throws std::runtime_error when left or top is negative, or when left + width or top + height exceeds the atlas size. I test the negative cases first so the unsigned casts only ever see non-negative sums. A rectangle that ends exactly on the edge must still pass.

atlasgen's main turns a runtime_error into a single "atlasgen - …" line. It now also silences sf::err, and its messages become German. So I write this message and the existing fit message in German, without umlauts. Tests should cover a rectangle flush with the right and bottom edges, one pixel over, and a negative left or top.